The report designer lets me edit a template only through a tree and a property editor. I can't see the page: where bands sit, how big frames are, or how text will wrap and clip inside its box. The designer should show the template drawn as a page, with the margins applied. Each band should appear once, under a caption strip, with its frames and texts where they will print. Data fields should show as their bracketed field names. The wrapping, alignment and clipping should match the preview exactly. A long template must not be cut off at the page's height.

Today the only producer of drawable pages is Preparer, driven by layoutReport. For a fixed-size object, placeFixed breaks the object's text to the rect width with breakText. It keeps lines while they fit the rect height plus epsilon, and always keeps the first. It then offsets the block for AlignVCenter or AlignBottom and pushes one TextLine per shown line into page.lines, carrying the horizontal alignment bits, right-to-left flag and object name. That logic lives inline in the loop, so nothing else can reuse it.

A design view needs a page too, but not the one Preparer makes. Preparer paginates, repeats bands per data row, stretches objects and resolves field values. Running it on an empty source would hide bands that print per row and would still split across pages. What the designer wants is each band exactly once, stacked top to bottom at its template height, with objects at their template geometry. So I'll write a separate, small layout function that returns a design page plus the top of every band. The surface can draw captions from those tops and map a click back to a band and object.

I could let the surface widget do its own text drawing, but then wrapping and clipping would drift from what the preview shows. The point of the view is that a box which cuts its text in print cuts it the same way here. So I'll lift the clipping-and-aligning block out of placeFixed into a free helper. It takes the output line vector, the object, the text and the rect. placeFixed then calls it with page.lines and objectText(o, d.context), and its behaviour stays as it was. The design layout calls the same helper with its own page's lines.

In the design layout, y starts at the page's top margin. For each band I add a caption height before recording the band top, then place objects at their geometry translated by the left margin and that top. Frames go into the frames list with their corner radius and line width. Rich text has no data at design time, so it shows its field in brackets; other objects show their own text. Since values are printed verbatim and never evaluated, the brackets appear literally. After each band, y moves down by the band's height. The page width comes from the page settings. The height is the larger of the page height and the final y plus the bottom margin, so a template whose bands overflow a sheet still shows in full. That last point is the main edge case. Others are an oversized text in a small box, which still shows its first line, and vertical centring, which can push the block above the rect when even the first line is taller than it.

Elsewhere, the font struct is being renamed to TextFont, so fontFor's parameter follows; its body only changes the name. The header probably needs declarations for the new function, its result type and the caption height constant. The designer dialog needs a surface widget that draws this page and selects on click, and the tests move off the old answer-specific fixture onto a notes source of their own.

A test should pin down the design layout. Band tops should rise by caption plus band height from the top margin. Frame rects should be offset by the left margin and band top. Rich text should show as its bracketed field name. Text should be clipped to its box the same way the preview clips it. The page height should grow past the sheet when bands overflow. A dialog test should check that clicking a drawn object selects it.